When two controls far apart in the editor change in the same pass, the redraw covers the whole box spanning both, so every control between them is drawn again for nothing. Each pass also asks every control for its overflow box twice, once when scanning and once when drawing, even when nothing about it changed. That gets expensive once text ink is measured with the real font instead of the generous per-character estimate. The wanted outcome is that only the regions that actually changed are redrawn, and that text ink boxes are measured only when needed and kept otherwise.

Today `CollectDirtyArea` unites the `DrawBounds` of every dirty control into one rectangle and passes it through `CoverOverflow`. That function refills `overflow_` from scratch by calling `OverflowBounds` on every visible control, then grows the area until it holds every ink box it meets. `DrawArea` calls `CoverOverflow` again on the same area and draws every visible control meeting it. Two small edits at opposite corners therefore repaint almost the whole editor. With font-based measurement behind `OverflowBounds`, doing that work for every control twice per frame is wasteful too.

I'll split the scan's result into pieces. `CollectDirtyArea` keeps the dirty controls in `dirty_`. Each control with non-empty bounds becomes a piece: its `DrawBounds` grown over ink. If it meets an existing piece, the two are united, grown again, and the search restarts from the start, because a grown piece can now meet pieces it missed earlier. When only one control is dirty, its piece is simply the covered area. The grow loop itself moves into a const `GrowOverInk` so it can run on the cached boxes without refreshing them. I considered simply presenting each piece separately, but the window layer asks for one area. So I draw piece by piece, clipped through `drawBounds_`, and still present the whole collected area. Outside the pieces the surface is unchanged, so presenting it costs nothing wrong.

`DrawArea` only trusts the pieces when it gets exactly the area the scan returned, which I record in `collected_`. Any other area, such as an expose from the window or a redraw with no scan, falls back to `CoverOverflow` and a single piece. A control meeting two pieces is drawn twice, once clipped to each. For a background bitmap that is harmless. For text it cannot happen: growing over ink puts a text's whole ink inside any piece it touches, so two such pieces would intersect and would already have been merged. `MarkClean` now runs for all controls once, after every piece is drawn, not inside the loop.

The overflow cache becomes persistent. A control's box changes only when its text or look changes, which makes it dirty, or when it is drawn, because `drawnInk_` is updated then. So `overflowStale_` is set for each control drawn, and `CoverOverflow` recomputes only stale or dirty entries. Hidden controls get an empty box. Any change in the control list invalidates indices, so `overflow_` is cleared in `AttachControl`, in `AttachBackground` before the insert at index 0, and in `Resize`. A size mismatch then rebuilds both vectors with every entry stale. Whether toggling hidden state always marks a control dirty probably needs a check; otherwise its cached box lingers.

Elsewhere, the old `InkBox` estimate moves into the core as `EstimateStringInk`. A new virtual `StringInk` returns that estimate and reports false, so the text control does not keep an estimate taken before the real font is available. The Windows window overrides it with a `DT_CALCRECT` measurement, and the text control caches the result until its text or look changes.

Tests should pin down several cases. Two dirty controls far apart must redraw only around each of them, leaving a control between them undrawn, while the presented area still spans both. Pieces whose grown ink overlaps must merge into one. A `DrawArea` call with a different area must draw everything that area meets. After attaching a control, cached overflow boxes must be requested again. A text control's measured box must be reused until `SetText` or a new look changes it.